Today the e-mail settings dialog lets me set up the sender and SMTP server, but I can't choose whether the result of each event run is mailed to the notify address. I want a setting in that dialog with three choices: never, after a failure, or after every run. It should be saved the same way the other mail fields are, so I can hear about failed runs without watching the manager.

The dialog fills its line edits from the stored mail settings, and in done() it saves them through core_.setMailSettings(fields()) inside passes(). That happens whether the user presses OK or Cancel, as the comment says. Nothing in the dialog sets when run results get mailed. ManagerCore is gaining setResultMail, which stores the mode, hands it to the runner and saves the settings right away. The CLI email command is gaining a matching option. So the GUI needs a control that shows core_.settings().resultMail and writes it back.

I'll add a combo box named CBResultMail with the three entries in the same order as the ResultMail enum, and convert between index and enum by casting. That cast depends on the enum values being 0, 1 and 2 in that order, which I still need to check. The saved mode goes in the same passes() call as the mail fields, so Cancel keeps the choice just as it keeps typed text. The header needs the QComboBox member. A test should open the dialog, pick "after a failure", close it, and check that settings().resultMail holds the matching value.